The test TablesKeepTheirParentsButNotTheirRecordedRows builds the same small legacy document twice: two points, the distance between them, and an old table hanging off that distance. It does this once inside the PC/Mac loop and again, by hand, for the final single-writer case. The two copies already differ in small ways and can drift further. I want the scene described once, so that each case differs only in the table's first block. Then a reader can see what each case actually varies, and any later change to the scene reaches both cases.

Today the loop body adds two points and a measurement over objects 1 and 2. It then adds a table with code 27 at 70,80, whose data is a 12-byte header with 6 marked as the PC's second block, padded by 4 bytes plus 6 more on the PC. The oversized copy is derived from that table. After the loop, the writer `one` repeats the points, the measurement and a table by hand, but with only a single zero U32 as data and without setting x and y. Nothing but the first block is meant to differ between the cases, yet the reader has to compare two long runs of code to confirm that.

I'll hoist the setup into a lambda, tableOfADistance, that takes the writer and the block and fills in the same fields. It sets data by moving the block in, adds the table to the writer, and returns the spec. It captures `this` because Point and Measurement are probably fixture helpers. Returning the spec lets the loop keep its existing trick of copying the table into `oversized`, clearing the data and writing the 64001-byte block. The loop now builds its PC/Mac block into a local vector before the call. The final case passes four zero bytes, which matches the old single zero U32.

I could have made this a fixture method instead. But only this test uses it, and a local lambda keeps the intent next to the cases. One side effect is that the `one` table now also sits at 70,80 instead of the default position. That should not matter, since that case only checks that Open with kResultLongerRecord still returns a document, but it needs a quick check. The assertions stay as they are: in the loop, the parent of the table and the position of objects[4], and afterwards, that the rows of a table that cannot be kept don't stop the open.